AppModalStep may today be called on the main thread only while no frame runs elsewhere. That makes it unusable from main-thread waits that happen while the frame thread is running a frame. It should work on the main thread in that case too, so that waiting messages are still handled and the window stays served.

Right now AppModalStep on the main thread handles the waiting messages and takes a quit signal. On the frame thread it lets go of the frame gate for a moment so the main thread can handle them. The header says the main-thread path is allowed only while no frame runs elsewhere, meaning from a main-thread frame or from a loop the waiting frame thread handed over. The cause is that handling messages directly while the frame thread holds the gate would race with that frame. So any main-thread wait outside those two cases cannot use AppModalStep.

I want the main-thread path to check whether a frame is running elsewhere. If none is, as in a loop handed over by the waiting frame thread, it handles messages at once as it does now. If one is, it goes through the frame gate first. I prefer this to adding a second entry point, because callers should not need to know the threading state. The quit signal is still taken in both cases. This is a contract change, so the header comment has to say so. The implementation also needs a reliable way to tell whether the main thread already holds the gate, so it doesn't wait on itself. A test should pin down three cases: a main-thread step during a frame-thread frame waits for the gate and then handles messages, a step inside a handed-over loop doesn't block, and quit is observed in both.